A recorded life currently starts the program first and applies its options afterward. An instructor's program would start with those options already in place, so the action bar and the script both reflect the wrong order. Options should be applied before the program starts, matching what the script records.

Right now `StartLines` puts "start" straight after the clock line and the `set` lines after it. `Session::Start` likewise calls `CreateMainWindow` and, unless `e.ended`, `ShowMainWindow` before it walks `life_.settings` and changes each option control it can find by `ControlByName`. So the main window, and probably the action bar in it, is laid out under the default options and only changed afterward. That is not how a life with preset options begins. I could leave the order alone and relayout the window after the settings loop. But the script would still record the options as changes made after "start", so I'd rather fix the order itself.

The fix is to move window creation and showing below the settings loop, and to emit the `set` lines between the clock and "start". Settings whose names match no control are still skipped. The comments on `Life` and `Session::Start` in the header need rewording to match. A test should check that the line order is clock, then the `set` lines, then "start", and that the action bar shows a set option's effect as soon as the window appears.